After sorting the grid by clicking a column header, rows appended later are not sorted in, yet the header still shows the sort indicator as if the whole grid were in that order. The indicator should drop whenever the order stops being true, so users aren't misled.

Today TDataGrid clears m_sortColumn and hides the header's sort indicator only in setModel. After headerClicked sorts, the indicator stays up no matter what the model does next. An appended row lands at the end, out of order, and a model reset brings in fresh data that was never sorted. I'd rather not re-sort on insertion. That would move rows under the user and disturb the selection order that the bulk actions follow. So I'll pull the reset into a forgetSort helper, call it from setModel, and connect it to the model's rowsInserted and modelReset. Those connections belong on any model, not only a TMemTable.

That breaks the disconnect at the top of setModel, because it only disconnects when the old model is a TMemTable. It has to disconnect whatever the old model is, or stale connections will pile up. setColumnOrder's comment should also say it comes after the last field is defined, since defining fields resets the columns. The header comment should note that rows added after a sort are not sorted in. A test should sort, append a row, check that the indicator is hidden and sortColumn is -1, and check that a fresh header click sorts ascending again and includes the new row.